Every generated call begins its request by copying the whole headers packet the caller supplied, or by zeroing a whole packet when there is none. Most of that packet is the WS-Addressing block, which usually holds nothing, so each call copies or clears a lot of memory for no purpose. I want a call to touch the addressing block only when the caller's headers packet actually sets something in it. What goes on the wire must not change: a caller's MessageID goes out as given, an empty one lets the client make its own, and with addressing off none is sent.

Today the emitted call code does one of two things to start the request. It memcpy's all of client->headers into it, or it memsets the whole packet when no headers packet is set. Either way the full sizeof(*request) is moved, and by the look of the wsa struct (action, message_id, to, reply_to, fault_to, relates_to, each a text buffer) that block is most of the packet. The work is needless in the common case, where the caller either gives no headers packet or gives one only for an attachment or HTTP headers and leaves addressing empty.

My plan is to emit one helper call in writeCall in place of the if/else. The helper copies the whole headers packet when its addressing holds anything. A separate check looks at the version and at the first byte of every text. Otherwise it copies or zeroes only the parts before and after the wsa member, using the member's offset, and then sets the version to 0 and writes a terminator at the start of each text. That is enough because the request belongs to the call and nothing reads a text past its end. I considered always copying everything except wsa and then copying wsa on its own. But then the case that needs the caller's addressing would take two copies instead of one, and the "is anything set" test is cheap. Both new names, request_begin and wsa_set, need to go into isTakenName so that a user's operation or type names cannot collide with them.

The edge cases are mostly about "set". A headers packet with only the version filled in must still count as set, which is why the version is part of the check. One with an empty MessageID but an attachment or extra HTTP headers must keep those while its addressing is treated as empty. That is what lets the client's own addressing logic generate a MessageID. No headers packet at all must behave like an empty one. With client.addressing set to CALC_WSA_OFF, nothing about MessageID should reach the server.

The test pins four cases in one program against the Add server. The rows are: headers with "urn:mine" under CALC_WSA_1_0; headers with an empty MessageID under 1.0; no headers under 1.0; and headers with addressing off. The server notes each request's MessageID, truncated to nine characters. That shows "urn:mine" verbatim and only the "urn:uuid:" prefix of generated ids, so the output stays stable. The test server answers without addressing. The three calls that asked for addressing therefore refuse the reply (the expected result is -45 with sum=0), and the fourth succeeds with sum 4. All four requests must still arrive, so expected is 4.

Noting the MessageID means the server appends up to 30 more bytes to its per-request description. I'm widening seen from 80 to 112 so that those 30 bytes plus the existing text and the X-Ok note still fit.

The call-and-print loop is also needed by the existing attachment driver. So I'm moving it into AddServer as call_add and print_seen. Both drivers include that text, and the attachment test's output stays byte-for-byte what it expects today. The attachment test already checks that headers.attachment is still the caller's pointer afterwards. It should keep passing under the new partial copy, because the non-wsa part is still copied from the headers packet.